Converting a foreign-currency amount to roubles at the bank rate still goes through floating point. The product is divided by a floating figure, narrowed to double and then rounded to kopecks. Near an exact half kopeck the result can land on the wrong side. The conversion should come out exact to the kopeck, rounded the same way as the rest of the tax money arithmetic, so that figures in the declaration do not drift.

Today roublesAtRate divides amount.units() by the unit count and multiplies by rate.units() in long double, then scales by 1e8. It casts the result to double and passes it to RoundTo2 and fromRoubles. That is four binary roundings before the kopeck rounding, so a value just at half a kopeck can be misrounded. The wider effort is to keep money out of binary fractions. The rounding helpers that sat in the tax header are moving into a shared CurrencyRatio header, and Currency loses its long double operators.

I'll form the product exactly as __int128(amount.units()) * rate.units(). Both are in 1/10000 rouble, so the product is in 1/10^8 rouble, and 10^6 of those make a kopeck. The denominator is therefore unitCount × 1'000'000, and RoundedKopecksOfRatio rounds once, half up, with negatives cut toward zero. I keep the unsigned cast of units, and zero units still gives zero. A test should pin a case that lands exactly on a half kopeck. It should also check a negative amount and a multi-unit rate such as 100.